In the preview pane, a long link title is cut off at its third line with no sign that more text follows. The reader can't tell that the title continues. The last shown line should end in an ellipsis, and the widget should still report the full title as its text.

Today `WrappingText` caps its height at `m_maxLines` lines, but the document keeps the whole text. The title just stops at the bottom of its box, and `text()` returns `toPlainText()`, so the shown text and the real text are the same string. To add an ellipsis I have to change what the document holds, which means the full text needs to live separately. I'll store it as `m_fullText` and have `text()` return it, so callers still get the whole title. Merely styling the box taller or shorter can't show "…".

On every resize I'll lay the text out the way the document does it: one `QTextLayout` per paragraph, wrapping at words or anywhere, at the width minus the frame. I'll keep whole paragraphs while they fit. A paragraph that reaches the last allowed line and still has more after it gets cut at that line's start, and its remainder, with " …" appended, is elided to the line width. If the last paragraph ends exactly on the limit, it is kept whole. I'll cache the width to avoid needless relayout, only call `setPlainText` when the result differs, and reset the measured height cache when it does. Width 0 is clamped to 1. The test should check both that the shown title ends with "…" and that `text()` still equals the full link title.